The text-fit report gets laid-out controls wrong. When a translated caption is wider than its English counterpart, the report says the window "grows", but the width it gives is simply the translated window's current width, not the width the window would actually take with that text. It also never notices when the window cannot grow far enough, because windows are capped by the screen, and the text ends up clipped. Translators need a verdict that matches what users see: fits, grows to a specific width, or is cut by a specific number of pixels.

For a control managed by a layout, MeasureTextFits currently takes the width of the English control as the room available and compares it with neededWidth of the translated control. If the text is too wide, it reports Grows and uses the translated window's present width as the pixel figure. That number describes nothing real. A control in a layout does not own a fixed amount of room, since its column can widen when the window widens, and the window's present width is not what it becomes with the longer text. The check also cannot detect the case where the window stops growing and the text is still clipped.

The only reliable answer is to ask the layout. I will try the translated text in the English reference window. I save the control's caption, set the new one, let the layouts settle, and call adjustSize on the window, which sizes it the way it is sized when first shown, within the screen limit. Then I read the window's width and the control's slack, which is its width minus neededWidth. Afterwards I put the English caption back, settle, and adjust again, so the next place is measured against an unchanged window. A negative slack means the window could not grow enough, so the verdict is Cut by that amount. A window wider than before means Grows, with the new width. Otherwise the verdict is Fits, with the slack as the margin.

Two things need care. First, a changed text climbs one nesting level per posted LayoutRequest, so a single sendPostedEvents call is not enough. I repeat it a few times, six passes for now. Second, captions live in different properties depending on the widget: a QGroupBox title, QLabel text, or QAbstractButton text. I need a small pair of helpers to read and set them. For any other widget type they do nothing. If either the designed control or the reference window is missing, I leave the fit untouched instead of guessing.

The test should build the real settings dialog with a very long label text, bring that label's tab to the front, settle the layouts, and check the result. When the verdict is Grows, the dialog's width must equal the reported pixels and the label must be fully shown. Otherwise the verdict must be Cut, with the pixels equal to the label's sizeHint width minus its actual width. The English text must still report Fits.